Reading a PNG today gives back only the whole decoded picture at once, so a caller working under a picture memory limit cannot get large PNGs at all, and a caller that only needs to pass rows along must still hold everything. Other formats can hand over rows in bands; PNG should too. The rows must match what a whole-picture read produces, for any band size, for plain and interlaced files and for 8- and 16-bit samples. A caller must be able to stop early without any error being reported. Damaged data should fail with a single error, and a budget too small for even one band should be refused with a "too large" message.

Right now the only PNG path is the whole-picture read: it decodes every row into one image, and the tests check it against libpng sample format by sample format. A picture memory limit is settable through SetPictureMemoryLimit, but a whole-picture read either fits under it or fails, so there is no route for a PNG bigger than the budget. The need is a banded PNG read that reuses the same decoding and hands rows to a sink in order.

The memory cost comes in two parts: the filtered rows waiting to be unfiltered, and the band being handed over. When the budget allows, inflating all the IDAT data at once and slicing it into bands is simplest. When it does not, I need to inflate and unfilter row by row, keeping only the previous row for the filters that refer to it. Interlaced files are different: the seven Adam7 passes spread each output row across the whole stream, so I build the whole picture first and then band it out. I could try to handle interlacing incrementally, but the reassembly is not worth it, and having a single fallback keeps the logic simpler.

The budget check has to happen before any band goes out. If even one band plus the working rows does not fit, the read fails with a "too large" message and the sink never sees anything. A stop requested by the caller is not an error, so it must end quietly with nothing reported. A damaged chunk found after some bands are already out has to fail the read with exactly one error line, and no further reports should follow as the stream winds down.

The test builds a 203 by 150 picture from a fixed pattern and encodes it with a 512-byte compression buffer, so the data is spread over many IDAT chunks and the last one comes well after the first rows. The cases are RGB 8-bit with no budget, RGB 8-bit at 60000 bytes and 16-bit gray at 50000 bytes, and interlaced RGB. The two budgets sit below the filtered picture sizes, (203·3+1)·150 and (203·2+1)·150 bytes, so those cases have to go row by row. The reference rows come from the whole-picture read, taken before the budget is set.

For each case I read with bands of 1 and 7 rows, and with a third size: 40 rows when budgeted, 1000 otherwise, which is more than the picture height. Each time I check that the rows arrive in order, that all 150 rows come through, and that the bytes match the reference. A sink that stops after two bands must see exactly two and leave no errors behind. Flipping a byte just after the tag of the last IDAT must fail the read with exactly one error. For the budgeted cases, a 2000-byte limit must refuse the read with no bands delivered and one message containing "too large".

The test leans on ReadBandsWith, TBandSink and TakeErrors, which the other banded readers probably already use. The new PNG entry point has to be exposed on KodexProcs next to ReadPNG, and the limit is set back to zero after each case so the other tests are not affected.